The chart data-driven test covers only some of the statistics views: sales by month, by industry, quotes-to-trades, after-sales, customer type and new customers. Several views users can open have no check that they produce the right series. These are sales by salesman, by product and by province, and customers by industry, by source and by province. Add expected-series rows for these views against the existing fixture data, so that regressions in grouping, ordering or the "(未指定)" bucket are caught.

The test's data function feeds each View enum value and a list of expected series strings, name=value,value…, into one shared test. Right now it skips SalesByMan, SalesByGoods, SalesByProvince, CustomersByIndustry, CustomersBySource and CustomersByProvince. Those views are probably built by the same aggregation code, but nothing pins down their grouping or sort order. Adding rows is the cheapest route. The existing test body already knows how to render a view and compare the series, so no new test function or extra helpers are needed, assuming the other views serialize the same way. I still need to confirm that.

Every expected value has to match the fixture. The sales bar views use the single series "成交金额(元)" and should come out in descending order: 39000,18000,3 by salesman, 28000,20003,9000 by product, 30000,18003,9000 by province. The salesman and product totals both come to 57003, the same as the industry pie. The customer pies list one slice per category, sorted by count, with empty values grouped as "(未指定)". How ties at 2 are ordered, with 信息技术 before 制造业, needs checking against the real output, probably by name. Province customers form a single "客户数" bar series of 3,2,1. The key thing these rows pin down is the sort order and the unspecified-bucket label.